When an aircraft that is not yet configured for approach is below the low-height threshold, its planned altitude rate is forced up to a small minimum climb. A planned descent or level segment near the ground therefore becomes a climb, and the aircraft drifts up instead of following its track. Low-height descents and level flight should keep their own rate. Slow climbs should still be sped up to the minimum.

In lf_planAltitude, when the aircraft is not approach-configured, r is the altitude difference to the next track point divided by n. If the height is at or below LOW_HEIGHT_FT, the wanted rate is max(r, LOW_HEIGHT_LEAST_RATE). That floor is 0.2 ft per tick and positive, so any negative or zero r is replaced by a climb. The floor was meant to keep a shallow climb from dragging near the ground. It was never meant to turn a descent around. The result is then capped by maxClimbStep, and that cap stays as it is.

The fix is to apply the floor only when r is positive. I am adding "r <= 0.0" beside the height test so descents and exact level segments pass r through unchanged. I am also renaming the constant to LOW_HEIGHT_LEAST_CLIMB so the name says it is a climb minimum, and I still need to check for other uses of the old name. I prefer this to clamping with abs or a signed minimum, because forcing a minimum descent rate could overshoot a target that is close. A test should check three cases below the threshold: a negative r stays negative, a zero r stays zero, and a small positive r is raised to 0.2. Above the threshold, r should be unchanged.